The crafted "16384 attributes" case doesn't reach 16384 attributes. It subtracts 110 for the attributes the surrounding state already carries, but the state brings 100, so the text falls 10 short. Each case should land exactly on the count its name gives, so it really probes the bound at its edge.

`crafted` builds each case's text so that, once it sits inside a state, the parser sees the total the label names. For the element case the text repeats `<a/>` 4096 - 26 times, because the state has 26 elements of its own. For the attribute case it repeats ` j=""` 16384 - 110 times. The state contributes 100 attributes, not 110, so the total is 16374. That stays below what the label promises and says nothing about whether the parser holds up right at the bound. The fix is 16384 - 100.

I could compute the offsets from a parsed empty state instead of writing literals. But the other cases are plain literals, and a short comment beside each offset, naming it as the state's own 26 or 100, keeps the table readable and makes a drift easy to spot. The 1.6 M, 4 M and other cases have no such offset and stay as they are. A test should pin that the attribute case parses at exactly 16384 and still finishes within the few milliseconds the limits promise.